The spooler's parts (link machine, protocol log, result relay) reach the window through a forwarding slot in the core that has to override every view method. Command results are delivered only through the view's timer, so with no window they never go out. Results should be delivered with or without a window, and the parts should see "no window" answers until one is set.

Today TLinkMachine holds an ISpoolerView& that is really the core's TViewSlot. That slot forwards each call to its target once SetView has set one, and it overrides every view method, StartCommandResultTimer among them. The relay's delivery hangs off the view's timer, so result delivery depends on a window existing. I want the core to hand its parts a const TViewRef& instead. It dereferences to the window when one is set and otherwise to something that gives ISpoolerView's own default answers, so nobody has to keep a forwarder in step with the interface. The result relay gets its own QTimer so delivery no longer waits on a window.

In this header only the constructor parameter and the view_ member change; the .cpp switches view_. to view_->. The link machine holds the reference, so the core's TViewRef has to outlive it, which it does as a core member. TProtocolLog and TResultRelay change the same way. The driver type also becomes TCashDriverAutoClient in ConnectDriver. Tests should cover two cases: a link state change with no window set does nothing and does not crash, and the LinkChanged calls reach a window set later.